The results browser and the catalog pass view modes around as plain 32-bit integers (kViewDirectory, kViewByType and so on). Because of that, any integer can be passed where a view mode is expected, and RootRows relies on numeric ordering to decide which modes are classification views. View modes should be a distinct type that the compiler checks, so that wrong values or mixed-up integers are rejected at build time. Behaviour must stay exactly the same.

Today ModeOfCommand maps menu command ids to std::int32_t constants, and SwitchView and shownMode_ hold raw ints. RootRows says a mode is a classification view when it lies between kViewByType and kViewByModified, and then adds the mode's integer value to kClassRow to get the row id. With a strongly typed ViewMode, that range test and the addition no longer compile as written. So I give the check a name (IsClassView) and convert the mode to a number explicitly (ViewNumber). This keeps the row arithmetic kClassRow + mode exactly as it is now, as long as ViewNumber returns the same values the old constants had. I still need to check that.

A thinner fix would be to keep the int and only add a typedef. That changes nothing for the compiler, so I don't choose it. The catalog's viewMode and SetViewMode have to take and return ViewMode as well. The header's SwitchView declaration and the default for shownMode_ change with them. So do the callers in MainWindow and in the catalog tests, which compare against ViewMode::kFilter and pass ViewMode::kByType. The fallback in ModeOfCommand must still return the directory view for any unknown command. A test should check that the type view's root row is still kClassRow plus the old type number, and that a class row can still be toggled and copied in that view.